The GUI test suites each carry their own copy of the code that flips the app between light and dark appearance and saves scheme-suffixed screenshots. The online-status test has its own theme switch plus a light/dark screenshot loop. This duplication lets the tests drift apart. Screenshot and theme handling should be defined once and behave the same in every test, with identical file names and waits.

In the online-status test, `screenshot(name)` loops over light and dark. For each scheme it calls a local `setTheme`, which sets `ThemeSource::setOverride`, calls `broadcastAppearance` on the window and waits 50 ms. It then saves `onlineStatusView()` through `QuickItems::saveScreenshot` with a `_dark` or `_light` suffix, and finally switches back to light. The settings, login and address-book tests have near-copies of the same helper. The address-book copy has no wait, and the login test inlines the calls. I will move all of this into a shared `screenshots.h` helper and have this test make one call to a save-both-schemes function. That call takes the view, the base name, the window and the 50 ms wait, so behaviour stays the same here while the other tests keep their own waits.

Reproducing the light-then-dark loop inside the helper keeps the test's call sites unchanged. The helper must leave the theme on light afterwards, as the old code did, and any failure inside it still has to surface through `QVERIFY`. The logger and app-paths headers now include from `base/` instead of `app/`, so the include paths here must change to match. After the change the screenshot file names should still be `name_light` and `name_dark`.